The preset tests declare JUCE's internal message-dispatch function themselves and keep their own copy of the message-draining loop. The toolkit tests already have a message-pump helper. All test areas should drain pending messages the same way, through one shared helper, instead of each keeping a copy.

This preset test-support header opens namespace juce to forward-declare dispatchNextMessageOnSystemQueue. It then defines presettest::dispatchPendingMessages, which calls that function up to 1000 times and stops as soon as it returns false. The toolkit tests include a message-pump header that lives under tests/toolkit, so the same job is probably done twice. Declaring a JUCE internal by hand in more than one place is fragile. If JUCE changes that signature, every copy has to be found and fixed.

I'm moving the helper to tests/support/MessagePump.h so both areas can use it. The toolkit tests then include it from there. Here I replace the local definition with a using-declaration for tessaline::test::dispatchPendingMessages. That keeps the unqualified presettest::dispatchPendingMessages call sites working, and I don't have to touch every test. I still need to check that the shared version keeps a bounded loop and the stop-on-false behaviour, so the preset tests behave as before. The existing preset tests should show that, as long as they still pass.